The probe's command mode can click buttons, press keys, minimise, hide, show and quit, but a measuring script cannot see what the window looks like or learn how much repainting happens. That makes it hard to check whether an interaction redraws only what it should or produces the expected picture. I want two things a script can drive over standard input. One is saving a picture of the visible window to a path it names. The other is a way to bracket a span of interactions and then get a per-class count of the paint events that happened inside it.

Today the object is an event filter that waits for the first paint on a widget, then queues its "ready"/quit handling. In command mode it reads one line at a time and handles the commands in an if/else chain, including "minimise", "hide", "show" and "quit". Nothing in it captures pixels, and it only looks at paints until the first one is seen (m_seen), so a script has no view of later repaints.

For the picture I add "grab PATH", which calls QWidget::grab() on each visible window and saves the result to the path given after the prefix. If more than one window is visible they all write to the same path, so the last one saved wins. That is probably fine, since the program normally has one top-level window. I considered grabbing the screen instead, but grab() renders the widget itself and does not depend on a compositor or on the window being on top.

For counting, "count" clears a QMap keyed by className() and turns on m_counting. I also want paints from every widget, not just the window the filter already watches, so "count" installs this object as an application-wide event filter. "paints" turns counting off, removes that filter and prints each class with its count to stderr, matching the other diagnostics. The eventFilter check for counting goes before the m_seen logic and does not consume the event, so first-paint detection keeps working. I need to make sure an extra application-level filter does not re-trigger the first-paint path (m_seen guards that). If "count" is sent twice, the filter may be installed twice; I need to check whether Qt keeps duplicates. A test should check that the grab writes a valid PNG, and that a click between "count" and "paints" gives non-zero counts for the affected classes while an idle span gives none.